When an uninstall is stopped part-way, for example by Cancel after the shared-file counters have been handled, and then run again on the same install log, every shared counter is lowered a second time. A DLL still used by other programs can lose its last count and be removed. A file the first run chose to keep can be deleted. A repeated run must reuse the first run's decision for each counter and never lower a counter twice.

Today CheckSharedFile calls LowerSharedCount straight away and acts on what it returns. SHARED_STILL_USED means keep the file. SHARED_LAST_USE means ask the user, call RemoveSharedCount and remove or keep the file. Anything else gives SHARED_FILE_NOT_COUNTED. Nothing records that this happened, so a second run on the same log decrements again. A counter of 3 drops to 1 over two runs. A counter that ran out is gone, so its file comes back as not counted and is probably treated as plain private and deleted.

I'll keep a note beside the log with each path's outcome and check it first. If an earlier run noted the path, that outcome stands and the counter is not touched. Otherwise I read the count without changing it and decide the outcome. The question is asked only when the count is exactly 1. Then I note the outcome before I lower or remove the counter. The order matters. If the run stops after the note but before the counter changes, the counter stays one high, which is the harmless side. Lowering first could still double-count. If the note cannot be written, I keep the file, leave the counter alone and set runState.recordLeftUndone so the log stays. A static_assert ties SHARED_FILE_KEEP and SHARED_FILE_REMOVE to the 1 and 2 stored in the note. The driver still needs to open the note with the log path, drop it when the log is deleted or cut, and close it otherwise.

Tests should cover these cases. A cancelled run followed by a full run must leave the counts and files as the first run left them, with the log and the note gone at the end. A stale note must be ignored. A note path that cannot be written, made here by putting a folder there, must keep every counter, both files and the log.